Today the fault-injection tests can check that the program's table and index files are byte-for-byte unchanged only inside the full batch-run helper. Other tests that break the installation in different ways also need to assert that no table or index file was altered or deleted. Without that check, data corruption in those paths could go unnoticed.

Right now RunChecked takes a snapshot with TablesAndIndexes(demo.Root()), runs demo.Batch(args), and then walks the snapshot inline. For each path it expects the file to still exist and expects testsupport::ReadFile to return the same bytes. After that it checks that the exchange folder is empty and that no bank-file path appears in the output. Tests that don't go through the batch program, or that need different post-conditions, can't reuse that loop. I'll move it into a separate inline helper, ExpectUnchanged, that takes the Bytes snapshot, and have RunChecked call it, so what RunChecked checks stays the same.

The check only goes one way. It iterates over the before-snapshot, so files that appear after the run aren't flagged. That's intended, because the module may create missing index files, and the helper's comment should say so. I'm not adding a reverse comparison, since it would fail on that legitimate behaviour. Failures report the path so the broken file is named. The existing fault tests that go through RunChecked should still pass, and the helper covers every file in the snapshot because it loops over all of it.